copy_rows_flipped returns nothing, so it cannot sit alongside the other steps in this code that report an integer result. It should report a result like they do. The copy cannot fail, so that result should always be success, and callers should not need to check it.

Today copy_rows_flipped is void. It returns early when rows <= 0 and otherwise falls off the end after the row loop, with short rows handled without a prefetch. Nearby code such as draw_raster returns an integer, and this helper is the odd one out. I will make it return int and return 0 on both paths: the early exit for rows <= 0 and the normal end after the loop. I could return a distinct code for rows <= 0, but the header already says nothing is copied in that case, and that is not a failure. The sources and destinations are described as never overlapping, and with a fresh destination of the right size nothing can go wrong, so 0 is the only result.

The declaration in the header has to change to match, keeping the default of false for invert. Its comment should say that the function returns 0 and that helpers need not test it. Existing callers that ignore the value still compile, though they probably deserve a quick look. A test should check two things. The function returns 0 for rows of 0 and below, and leaves the destination untouched there. For a normal copy it also returns 0, the rows land in reverse order with padding, and with invert set every byte is complemented.